The source does not match the project's formatter settings. One-line function bodies such as destructors and trivial accessors are not expanded onto separate lines, and long throw or call lines run past the column limit. A formatter check should pass with no diffs, and the code should read consistently.

Today `Connection::~Connection` is written on one line with its `close()` call inside the braces. `Connection::open` throws a `DbError` whose `QStringLiteral(...).arg(connectionString_)` is broken before `.arg` with a deep hanging indent. Neither matches what the formatter now produces. Short functions with non-empty bodies are no longer allowed on a single line, and a long argument should move onto a continuation line after `DbError(` rather than break inside the chain. This is purely a formatting pass. Behaviour, the message text and the exception type all stay as they are.

I apply the formatter instead of hand-editing, so every file comes out the same way. That includes the recordset accessors, the header drawing helpers, the test message sink and the lookup tables. The tables get realigned columns, or one entry per line. There is no logic to test. The check worth having is the formatter run in check mode, plus a normal build and the existing tests to confirm nothing shifted.